In a pass, a sampled fill's fringe is drawn several times over the same non-indexed vertex ids: counted, marked, then drawn in colour. Each of these draws sets up every triangle again and bounds its rows again, even though the triangles, clip and culling are the same as before. Later draws should reuse the rows an earlier identical draw produced. The output bytes must not change, and the behaviour should be switchable off.

In endEncoding, every draw already gets a flag from VaryingsReadAgain. Under repeatedVertices, that flag tells the draw to keep its varyings for a later draw of the same ids. The rasterizer now needs a second hint, so a draw knows to keep the rows its triangles give for a later replay. I'll add DrawnAgain next to VaryingsReadAgain. It looks up to three draws ahead and needs the same primitive type, first and count, and neither draw may be indexed. I skip indexed draws because comparing their index contents is too costly for a hint. The hint only decides whether taping happens. If it is wrong, the cost is wasted memory, not wrong pixels. Whether a draw may actually replay stays decided in the rasterizer, by RastersAs (same clip and culling, no per-sample shading) and by ListsAs.

The new value is passed as the drawnAgain constructor argument. It is gated on both options.repeatedVertices and options.spanReplays, because replay depends on the shared listing that repeatedVertices provides. The look-ahead stops at draws.end(). A test should confirm that the bytes match with spanReplays on and off. The fringe case is the one to check: counted, then marked, then drawn in colour under different stencil state.